String-table entry numbers are defined as separate local constants in each source file. The same entry, such as the default folder name (16), is defined twice under its own local name. The numbers should be kept in one place with one name each, so that a renumbering or a mismatched copy cannot go unnoticed.

Right now the release-list request defines its own kNewReleasesAvailableText = 318 in an anonymous namespace and passes it to LoadText when reporting that new releases are available. Other files do the same: gender texts 315/316, deployment-managed 600, incomplete installation 210, cabinet errors 169/170, disk-space texts 120/121/136/137, build line 2, product title 3. The default folder name 16 appears in two files as kDefaultFolderNameId. Nothing ties these copies together. If an entry moves in the resource, every file has to be found and fixed by hand.

I'll use a shared session/textids.h with a text namespace, include it here, drop the local constant and call LoadText(text::kNewReleasesAvailable). The other files get the same treatment, with descriptive names. A per-module header would just move the duplication around. Each shared constant has to keep the exact value it had, 318 for this one, so a test should check that the named IDs still resolve to the same entries.